The nlohmann-based JSON reader and writer are called the "reference" versions, and the header says they exist only for tests and fuzzing. That is not true: `parse` hands every text the fast reader declines to that reader. The names and comments should say that it is the complete general path used in production. The fast paths are measured and checked against it.

Today `parse` tries `fast::parse` first. When that returns nothing, `parse` returns `parse_reference(text)`, so any text with a fraction, an exponent, "-0", a huge integer or deep nesting goes through it in normal use. That function runs `prescan` and then does the real parsing work. `dump_reference` is just nlohmann's `value.dump` with replacement of invalid UTF-8. The current header comment calls both of them "for tests and fuzzing". Anyone reading it could treat `parse_reference` as an oracle they are free to slow down or change, when in fact it carries real traffic.

I could fix only the comment, but "reference" in the name would still suggest an independent checker. So I am renaming the pair to `parse_general` and `dump_general`. I am also adding a header comment that sets out which texts take which path. Every caller has to follow: `parse` itself, the fuzzer, the benchmark captures (whose label becomes "general"), and the five call sites in this test. The tests keep the same meaning. Fast output must still match the general reader and writer byte for byte, both for the written values and for the lines `sorted_object` only reorders.